The rendering benchmark only finds the corpus proteins at the fixed spot ../shared/corpus beside the project source. If the corpus sits anywhere else, every protein is just reported as skipped. People with the corpus elsewhere need to point the benchmark at it without moving files or rebuilding, through a TEVANO_CORPUS environment variable.

Right now Bench builds the path from the compile-time TEVANO_SOURCE_DIR joined with "/../shared/corpus", then "/pdb/" and the protein name. When platform::FileExists fails, it prints a "skipped" line and returns. So the location is baked in at build time. Anyone whose corpus lives outside that sibling directory gets nothing but skips. I'll read TEVANO_CORPUS with std::getenv and use it as the root when it is set. Otherwise I fall back to the current path, so existing setups behave exactly as before.

An empty value should count as unset, so I check both the pointer and the first character. A path with a trailing slash just yields a double slash, which is harmless. std::getenv needs <cstdlib>, which probably still needs to be included. The header comment should mention the variable so users can find it. A check should confirm that an unset or empty variable still resolves to the old path, and that a set one is used, with the skip message showing the resolved path.